The still-frame benchmark reports only timing. It gives no evidence that a frame with nothing changing performs zero heap allocations. We want each still run to also report how many C++ allocations happen per measured frame. That way an allocation creeping into the steady-state render path shows up as a number instead of going unnoticed.

The `still` benchmark runs some warm-up frames, then times `s.frame()` for a fixed number of iterations with args 1, 40 and 180. Nothing records allocations, so a regression that allocates every frame only shows up as a vague timing change. The most direct measure is to replace the global `operator new` in the benchmark binary and bump an atomic counter on each call. The replacement uses relaxed ordering because only the total matters. It mallocs (mapping size 0 to 1), throws `std::bad_alloc` on failure, and the matching plain and sized deletes go to `free`. GCC can flag these replaced operators as mismatched once it inlines them into each other, so that warning needs silencing in this file.

The counter is read after warm-up, so first-frame setup doesn't count. The delta over the loop is divided by `state.iterations()` and reported as a benchmark counter. This only sees C++ `new`. Allocations made directly through malloc, for example by SDL, aren't counted, and that limit is acceptable here. The aligned and array forms of new probably go through the plain overload by default, but that still needs checking. The meaningful check is that the counter reads 0 for every arg.